Today the list of SUB/FUNCTION names and labels beside the editor only follows what the editor reports about the caret and typed characters. When the text changes in other ways, such as pasting, deleting or undoing, the list can go stale. The list should follow every change to the text. Names that are really keywords from the keyword file should also be recognisable.

The SCN_UPDATEUI handler in connect_notifications ignores its argument. It only builds an update_ui Notification for handle_notification, which drives the status line. The argument already carries flags, and SC_UPDATE_CONTENT says that the text, its styles or its markers changed. I'll give EditorRecord an optional on_content_changed callback and call it when that bit is set. The window side can then debounce a names refresh. It plans a timer, and schedule_names_refresh is hooked to the callback. I'm not rescanning inside the handler because UPDATEUI fires often and a full rescan there would be costly. Pointing the callback at a scheduler keeps the editor code free of app concerns. The callback may be empty, so I check it before calling.

I also want the record to know the keyword set, so a refresh can tell keywords apart from user names. configure_editor already passes keyword_text to add_words. Next to that I'll split the text on single blanks into keyword_keys, using word_key with false so the form matches the table's key. Empty pieces from doubled blanks or a trailing blank get skipped. The loop moves to end + 1, and find returns npos at the end, clamped by min, so it stops. The set must be cleared first, because configure can run again. Tests should check that a text change triggers the callback once per update, and that a keyword string with repeated or trailing spaces gives exactly its words.